The field readers in WorldFields (text, number and flag) each repeat the same steps: check whether the key is present, check its type, report a readable error, then convert the value. This copy-paste makes it easy for the three to drift apart in wording or behaviour. They should share one path, while messages and fallbacks stay exactly as users see them today.

Right now text, number and flag each call has(key) and return the fallback when the key is missing. Then they take at(key), test it with is_string, is_number or is_boolean, and call fail with the quoted key, " must be ", a description, ", not ", and typeName(v). Last they return v.get of the matching type. The only differences are the checker, the description ("text in quotes", "a number", "true or false") and the return type. I'll pull this into one private member template, typed, declared in the header. It takes the key, the fallback, a pointer to the json member predicate and the kind string. A member-function pointer to the const noexcept checker keeps each caller to one line. I'm not reaching for a separate trait per type because the descriptions are per-field wording, not per-type.

The template is defined in the source file and only used there, so the implicit instantiations cover it. T is deduced from the fallback: std::string from the const reference, double and bool by value. The message text has to match byte for byte, so tests that look for "must be" prefixes keep passing. The existing world-error tests should pin this down, and a quick check of one wrong-type case for each of the three readers would be worth adding.